Two fixtures in the sync test suite each carry their own copy of the same threading helpers. Both can run a driver call on a thread of its own, hold its result or thrown failure code, wait for it with a twenty-second guard, close the unit's line if it hangs, and wait for a command to reach the simulator. The copies differ only in the result they carry: a single position in one, a list of positions in the other. They can drift apart. I want one shared set of these helpers, usable for any result type, so every sync test fixture gets the same hang protection.

Ahead of its SyncLine fixture, this file defines a plain Outcome struct with an int steps and an int code. It also has a kGuard of 20s, a static onThread taking std::function<int()>, a finished that waits up to kGuard and otherwise resets sim and returns nullopt, and a received that forwards to sim->waitForCommand with kGuard. The SyncStopOrder fixture in the other test file has almost exactly the same code. Its struct is JobOutcome, and the result is a vector of positions instead of an int. The logic is identical in both: catch an int thrown by the driver as the code, and treat a timeout as a hang that closes the line so the blocked call returns.

The fix is to move all of this into the shared SyncRig base. Outcome becomes a template over the value type, with a value member default-initialised and the code. onThread becomes a function template that deduces T with std::invoke_result_t on the callable and builds Outcome<T> from either the call's result or T{} plus the caught code. finished becomes a template over T. kGuard and received move up unchanged, since received depends only on sim and kGuard. I considered keeping std::function in the signature and giving only the struct a template parameter. Deducing from the callable is simpler because callers pass lambdas directly and nothing has to name the type. The lambda inside onThread has to be mutable so that a call object with a non-const operator() still works. The shared header needs future, optional and type_traits added.

In this file, the local struct, kGuard, onThread, finished and received all go away. SyncLine keeps kStands, unit() and the ManualClock. Every use of ->steps becomes ->value. The explicit types change too. The cases table's play member returns a pair of std::future<Outcome<int>>, and the value_or fallback in the "during" case becomes Outcome<int>{0, -1}. Everything else uses auto, so deduction covers it. Every lambda here returns int: the stop calls, the Wert_abfragen calls, and the worker lambda that returns -1 on a mismatched answer. So T is int and the existing comparisons against kStands, kStands + 1 and c.result still hold. In the other file, done->positions becomes done->value with the same vector comparison.

One detail needs care. finished calls sim.reset(), so the base must own sim. It already does, because the fixtures reached it as an inherited member. The base version's behaviour is unchanged: on a hang the simulator is torn down and the call is waited out before returning nullopt. That is also why the tests still check the optional with ASSERT_TRUE(...) << "hangs" or "waits for ever" before dereferencing it.

Name lookup also needs care. onThread is static and finished and received are non-static members of a non-template base, so the derived fixtures can call them unqualified. No this-> is needed, because SyncRig is not dependent. Still, any other fixture that derives from SyncRig and defines its own onThread or finished would now hide the base one. Other sync test files probably deserve a look for more copies that should go too.

No new test is needed, since this is a refactor of test support. What has to stay pinned is what the existing tests already check. The worker and stop outcomes should report code 0 and the expected value, the command after a stop should read kStands + 1, and the endless-bytes and status-line cases should give their listed code and result. A hang should still be caught within the guard and reported as a failure, not stall the run.